Grid coordinates can have eight digits before the decimal point, but the coordinate boxes and the two read-out labels beside them are too narrow, so long values are clipped and hard to read or check. These fields should be wide enough to show a full coordinate. The other fields should keep their current width.

Right now `buildControls` creates all eleven `Text2` boxes through `makeBox` with the same default width, and gives `L3` and `L4` a fixed width of 80. Only some `Text2` entries hold grid coordinates: indices 0 to 3 and 9 to 10. Those are the ones that overflow. I could widen every box, but that would stretch the layout for fields that never need it. So I'll pick the width per index: 108 for coordinate indices, 80 for the rest. The condition `k <= 3 || k >= 9` must cover exactly 0, 1, 2, 3, 9 and 10, so 4 to 8 stay narrow.

`makeBox` has to accept a width argument. I need to check its signature and probably add a default so that the `Text200`, `Text1` and `Text5` calls stay as they are. `L3` and `L4` probably show coordinates too, so they move to 108 to match. A test should check each `Text2` box's width by index, check both labels at 108, and confirm that an eight-digit coordinate with decimals shows without clipping.